A transfer request names a body file path, but the engine never writes to that name. It only streams into a fresh temporary file beside it, and the caller keeps the result under a final name later. Callers therefore invent a dummy file name like "download" just to say which folder to use, and write errors name that fake file. The request should name only the folder, and a failure to create the temporary file should report that folder.

Today `openFile` builds a `QFileInfo` from `request.bodyFile` and only ever uses `target.dir()`. It creates "skarvel-<pid>-<serial>.part" there with NewOnly and tries up to 100 names. The file name part of `bodyFile` has no meaning at all. The download job passes `item->folder + "download"` only to satisfy this. The error text reads "cannot create a file beside %1" with that invented path. In the test, that makes the message mention "1.png", a name nothing ever uses. I want the request to carry a `bodyFolder` instead. `openFile` then takes a `QDir` from it, and both error messages become "cannot create a file in %1" with the folder. The early check in submit, which only opens a file when no sink is set, tests `bodyFolder.isEmpty()` instead of `bodyFile`. `TransferResult::bodyFile` keeps the temporary path, because `keepBodyFile` and the completion callback still need it.

Callers have to move over. The table download job passes `item->folder` directly. The first two tests set `bodyFolder = folder.path()` and still keep the body under `target` through `keepBodyFile`. The write-error test points at a folder that does not exist. It should pin down three things: the failure is `WriteError`, the message contains the folder name, and the server sees zero requests, because the file fails before anything is sent.